When the same control is watched more than once, destroying it makes the object manager handle its removal several times. Each control should be handled exactly once when it is destroyed, however often it was watched, so removal bookkeeping stays consistent.

Right now watchControl connects the control's destroyed signal to a lambda, with m_controlWatcher as the context object, and passes Qt::UniqueConnection in the hope of keeping one link per control. But Qt does not apply UniqueConnection to connections made to lambdas or other functors; it only does so for member-function slots. So every repeated watchControl call on the same widget stacks another connection, and when the widget goes away ControlRemoved runs once per call. That probably double-processes whatever ControlRemoved tears down.

I'd rather not turn the lambda into a slot on the watcher object, since the watcher is just a context object and the handler lives on the manager. Instead I first disconnect destroyed from the control to m_controlWatcher for any slot, then connect fresh. That drops only links whose receiver is the watcher, and a first-time watch just finds nothing to remove. A test should watch one control twice, delete it, and check that removal is handled once.